The data source manager is hard to use. The dialog for making or editing a data source asks for raw key/value pairs, so the operator has to know that PostgreSQL wants "Servername" where MariaDB wants "Server". Nothing can be tried before it is saved. A failed write does not say which odbc.ini it was aimed at. The list mixes system and user sources in no clear order. Names with Cyrillic letters are refused even though the settings file can hold them.

The header today offers listing data sources, listing installed drivers, reading a source's attributes, and the checks run before writeUserDataSource. The manager's edit dialog can only take free key/value pairs. I want the dialog to offer the keys the chosen driver reads: Servername, Port and Database for the PostgreSQL driver, Server, Port and Database for MariaDB, and Database for the SQLite drivers. For a driver I don't know, odbcDriverKeys returns an empty list and the dialog falls back to free pairs. A fixed table of known drivers is simpler and more predictable than asking each driver's setup library. It lives in the back end so both the dialog and the tests see the same names.

A test button needs testOdbcConnection. It connects through the driver with the attributes, user and password, writes nothing to odbc.ini, bounds waiting as any connection does, and returns the driver's diagnostic in UTF-8. The tests check that the user ini is byte-identical after a test. They also check that a wrong port gives an error naming the host. A PostgreSQL source built from the offered keys must connect over TCP afterwards. userOdbcIniPath ($ODBCINI, else ~/.odbc.ini) lets a failed write or remove name its file. listOdbcDataSources should put system sources first, matching the page. checkDataSourceName moves from "printable ASCII" to UTF-8 names whose characters code page 1251 holds. The limit stays 32, but now counts bytes, because odbc.ini keeps the name in UTF-8.